The benchmark's two wide-table point-lookup workloads repeat the same per-lookup handling word for word. One builds each SELECT as literal SQL and runs it directly. The other prepares once and rebinds the id. After each execution, both fetch the row if there is one, read or accumulate it into the sums, and close the cursor. If the two copies drift apart, the workloads stop measuring the same thing and their checksums stop being comparable. I want that per-lookup step written once and shared, so the two loops differ only in how they issue the query. Results and timing must stay exactly as they are.

In both the direct-execution lookup loop and the prepared W3 loop, the code after each execute does the same work. It uses a SQLULEN declared before the loop, calls fetch with Form::GetData, and on a positive return either calls b.get (when form is GetData) or relies on the earlier bind, then calls b.add(s, 0). It finishes with SQLFreeStmt(SQL_CLOSE). The only real difference between the loops is SQLExecDirect against SQLExecute with a rebound parameter. Everything after that point is copied.

I'll pull that tail into a small member of Bench that takes the statement, the form, the WideBuffers and the WideSum. The local `unused` moves inside it, since nothing else reads it. The call stays inside the timed region, before the latency push, so each sample still covers execute, fetch and close. I could fold the execute step in too by passing a callable, but the two execute paths really differ, and a lambda would only make the timed code harder to read. Keeping just the common tail keeps it plain. The function's name shouldn't suggest more than one row, because each call consumes at most one.

Behaviour must not change. fetch is still called with Form::GetData even when columns are bound, as it is now, and a lookup that finds no row still skips add while still closing the cursor. Row counts and the w3 checksum should come out identical to before. A test or quick run should confirm that both workloads report the same rows and check values as before, including ids that match nothing. Alongside this, the FD:OCA triplet and identifier bytes are being given shared names in the driver. That work is unrelated to this file and needs nothing here.